The startup rights check, which covers the service backend, running as root, write access to the install folder and main.db, and the ability to elevate, is computed inside this Qt-bound file. Code and tests outside the GUI cannot reuse or exercise it. It should be shared without changing any decision.

Today GatherRightsFacts fills RightsFacts inline. It marks the backend as systemd when ChooseServiceBackend returns kSystemd, and sets isRoot from geteuid. It treats the install directory as writable only if GetModuleDirectory is non-empty, the directory passes access W_OK, and main.db is either absent or itself writable. It allows elevation when PkexecPath finds pkexec. Only the pkexec lookup really needs Qt. The rest is plain POSIX plus the service factory, so I move that part into a shared overload that takes the directory and the elevation flag. This function keeps the Qt lookup and forwards to it, and the ServiceManagerFactory include leaves this file.

The edge cases must carry over unchanged. An empty directory means not writable. A missing main.db is fine, but an existing read-only one is not. The DecideRights table test probably moves next to the shared code. New tests there should pin the three directory and database cases by passing a temporary folder in.